A device whose name is very long, for example more than 85 Chinese characters, cannot record today. Its folder name under "Record" is longer than one folder entry can hold on the disk, so its recordings probably never get written. Such a device should record like any other, into a folder name that fits. Two long names that begin the same way must still get folders of their own, no character may be cut in half, and the day map and search must find each device's files. Alarm log file names should keep the same fitting rules they follow now.

Right now the fitting logic lives only inside AlarmLogFileName. It keeps the mapped name whole when its UTF-8 form plus the four bytes of ".xml" stays within kNameMax, which is 255. Otherwise it walks the GBK text character by character, using GbkPairAt to decide whether two bytes form one character. It stops before the budget is used up and appends "~" plus the first eight upper-case hex characters of the MD5 of the whole devLogName. RecDeviceFolderName has no such step. It returns the DevName, or for an NVR channel "DevId-DevName", as long as IsRecFolderLevel accepts it, however long that is. A Chinese character takes three bytes in UTF-8, so a name past 85 such characters no longer fits in one entry.

I will move this logic into one shared helper in core/disk_entry_name.h. It takes the GBK text, the bytes the caller will add after it, and the text to digest. AlarmLogFileName passes the mapped name, kExtensionBytes and devLogName, so alarm file names stay as they are. RecDeviceFolderName passes the name, 0 and the name itself. I prefer one helper over copying the loop into the folder code, because two copies of the GBK pair rule and the budget arithmetic would drift apart. The digest also has to stay tied to the full name, so that names which agree up to the cut still differ. The helper must keep the rule that a lead byte not followed by a trail byte stands alone, so a quote or slash after it keeps its meaning. A name that already fits must come back unchanged, so existing device folders keep their names. The md5 and codepage includes and the constants go with the logic. The header comment on RecDeviceFolderName should mention the cut.

Recording, the day map and search all need to use the same cut name. Since they all probably go through RecDeviceFolderName, that still needs a check. A test should record two cameras with long GBK names that share a long prefix. It should check that each gets exactly one file in its own day folder, that nothing else appears under "Record" (no folder named with half a character), and that the day map and file search each find their own device's recording.